The paced output that stands in for a sound card only reports an underrun when its thread wakes more than 100 ms late, after a suspend or a debugger stop. A shorter stall, late by more than one buffer but under 100 ms, passes silently, even though a real card would have run dry and glitched in that time. The card output is being changed to count late callbacks, so both kinds of output should count underruns by the same rule. The header comment still describes the pacing as bufferFrames / 44100 s, but the pace actually follows the clock's sample rate.

Right now `run` paces itself against `origin` plus `nanosOfFrames(frames, rate)`. After each buffer it checks whether `now` is past `next + 100 * NanosPerMs`. If it is, it calls `countUnderrun()`, moves `frames` forward by the missed time using inline arithmetic, `(now - next) * rate / NanosPerSecond`, and recomputes `next`. Any lateness short of that limit is absorbed without a trace: `sleep_until` returns at once and the loop catches up. So an output that is meant to behave like a card undercounts the glitches a card would actually have had. That makes the underrun counter less useful whenever the program runs on this output, including after it falls back from a dead device.

I plan to add a second tier. I'll compute `bufferNanos` once as `nanosOfFrames(bufferFrames, perSecond)`. If `now > next + bufferNanos` but the wake is still under the 100 ms limit, I count an underrun and leave `frames` alone, so the loop catches up as before. The 100 ms branch keeps its job of skipping ahead. I'm using one buffer's length as the threshold because that is how long a card's queued buffer would keep playing before it ran out. The card output's `LateCallbackMeter` applies the same idea on its side. I'll take the skip arithmetic from the shared timing header, `wholeFramesIn`, so both outputs convert nanoseconds to frames the same way, and I'll check that it truncates like the inline form. The local `rate` shadows the atomic member `rate` that `start` stores into, so I'll rename it `perSecond`. While I'm in the file I'll also put the short early returns on one line.

On edge cases: the comparison is strict, so waking exactly one buffer late doesn't count. A wake past 100 ms hits the first branch only, so it counts once there and not again in the second branch. What I still need to look at is a stall somewhere between one buffer and 100 ms. The catch-up iterations that follow may also find `now` more than a buffer past their own `next`, so I should check how many underruns one stall actually produces. The header comment has to say the pace follows the clock's rate and that a wake later than one buffer counts as an underrun.

A test should run this output with a small buffer and a consumer that blocks for a few buffers' worth of time but well under 100 ms, and expect the underrun count to rise. A run without stalls should leave it at zero. A stall beyond 100 ms should still count and should carry on from the current time rather than rendering the missed frames in a burst.